The server download step is one large routine that is hard to test piece by piece, and its failure handling is not clearly defined. I want the greeting, version query, size request, software reception and goodbye to be separately callable and testable. After the greeting, every failure should send the goodbye, close the link and end the run with code 1, with nothing sent to the box. A size larger than the image buffer must be refused with message 102 before any byte is stored.

Today `server_exchange` covers the whole server conversation in one call: it greets the server, asks for the version and size, pulls the software into the image buffer, and updates `g_settings`. Only its whole run can be checked, and its documentation does not say how a failure partway through ends. I will split it into one function per protocol step: `server_greet` ('B' plus any answer byte), `server_query` ('C' with the channel and the low 8 bits of major and minor, three answer bytes), `server_ask_size` ('D', four size bytes), `receive_software`, `fetch_software` and `server_goodbye` ('Z'). `server_exchange` stays the entry point and combines them. The box-link side is being split into steps the same way, so the two halves will read alike.

The size check belongs in `server_exchange`, not in `receive_software`. The receiver should only do its one job and can assume the size fits. The refusal with message 102 then happens before any byte goes into the buffer. The receiver stops at the first failed receive and returns the count received, so a caller can report where it broke off. `fetch_software` times the reception and returns 0 for a break, 1 for complete within `kReacquireAfterMs` (12000 ms), and 2 for complete but slower. Result 2 is the signal to acquire the box again before the serial download. A failed goodbye send changes nothing. Tests should pin down these cases:
- a size exactly equal to the buffer is accepted and one byte more is refused;
- the timing boundary at exactly 12000 ms;
- progress lines appear only at every 1000th byte whose percentage has risen;
- a short answer makes the query or size step return 0.